When `--out-dir` names a folder that does not exist yet, quillbay should create it, including any missing parent folders, and then write the PDFs there. If the folder cannot be created, the user should get one clear line naming the folder, not a failure for every image. Examples are a path that runs through an existing file, or a read-only location. In that case the exit code should be 1 and nothing should be written. Converting into a new folder is a common request, and a wall of repeated errors hides the actual cause.

As I understand it, the one-to-one build with a custom output folder hands that folder to each image's PDF write and assumes it already exists. If it is missing, every image fails on its own. The user sees the same problem once per input, and no message names the folder. Nothing in the CLI creates the folder. The fix belongs in `main`, right after `FillList` succeeds. When `build_type` is `one_to_one` and the location is `custom_folder`, I create the folder with its parents using `fs::create_directories` and an `error_code`. On failure I print "quillbay: cannot create the folder <name>: <reason>", call `settings.ClearSecrets()`, and return 1 before any work starts. I prefer this to creating the folder lazily inside the per-image path, because doing it there would bring back the repeated message.

There are edge cases. `create_directories` on a path that already exists is probably fine, and a trailing slash such as "new/" should still succeed. A path that exists as a plain file may or may not come back as an error. So I also check `IsFolder` afterwards, and if there is no error code I fall back to `not_a_directory` so the message always has a reason. "plain/sub" and a path under an image file must fail without touching anything.

`-o` keeps its current behaviour: a missing parent still ends in "Error: Open PDF file failed." The faults test's missing-folder case therefore checks that `-o` path directly. Tests should cover a nested path made from scratch, reuse of a folder that already exists, a file in the way, and `ro/new/deeper` on a read-only mount. For each failure they should check exit code 1, the message prefix, exactly one line of stderr, and that neither the folder listings nor the inputs change.